The nesting benchmark has no input for record keys that are interpolated strings, like `("${ x }": )`, where a key with no value after its colon is read once as a key and then again as the value. Nesting these keys may redo work at every level, and nothing measures it. Add this shape as a benchmark family, kept to shallower depths the way plain interpolations are.

The nesting benchmark builds its inputs with `nested(family, depth)`. It has nineteen families, and the last one, `default`, is the `and_rebind` shape. `family_names` lists them, and `nested_arguments` loops over `family < 19`. Depths go up to 640, except family 8, interpolation, which is capped at 160 because the lexer nests strings too. What is missing is a family where an interpolated string is a record key with nothing after its colon. The parser reads that key as a key and then reads it again as the value. That re-read is where repeated work could pile up with depth. It probably relates to interpolations now being memoized by the position of their token in a `RereadMemo`, rather than by the address of the token.

I turn `and_rebind` into an explicit `case 18` and let `default` build `repeat("(\"${ ", depth) + "x" + repeat(" }\": )", depth)`. I add a comment on the double read, add "reread_key" to the names, and raise the loop bound to 20. The input nests strings the same way family 8 does, so family 19 gets the 160 cap as well. The names array and the loop bound have to change together, or the benchmark would print the wrong name or leave the family out.